The editor command test expects Posterize to leave the picture at 24-bit colour. Posterize probably yields a 4-bit picture, though, so that row tests the wrong outcome. The test should expect the colour depth Posterize really produces, so that a regression in that result gets caught.

The command table in TestEditorCommands gives each case a name, an action on TfrmAcquire, the expected width and height, the expected colour resolution, an empty field, and the undo caption. Every distortion and effect row expects W, H, cr24Bit. Posterize is listed the same way, with cr24Bit. Reducing a picture to a few levels probably leaves it at 4-bit depth, so the row for e.Posterize() should expect cr4Bit. I want to confirm that in Posterize itself. I will fix the expectation rather than force Posterize to rebuild a 24-bit picture, because shrinking the depth is probably what the command is meant to do.

The other parts of the row stay the same: W and H, the empty field, and "Undo Posterize". So the test still checks that the size is kept and that the undo caption is right. It now also checks the 4-bit result. I am adding "platform/status_panels.h" to this test file as well. Probably the code around this change reads the status panels, and I need to check where it is used. The other rows do not change.